The sentence-capital check never flags a sentence that starts with a lower-case "and", "but", "or" or "then". A line like "and the students are more engaged." is a real sentence and should get "And". It also ignores text with no closing full stop, such as "so it is important for every student". Real fragments, such as "and other parameters of the system." or "for more details see", must stay unflagged.

Right now lowerCaseStart returns early when the first word is on a fixed joiners list. The list holds coordinating words like "and", "or", "but" and "then" next to relative and verb forms like "that", "which", "was" and "is". Later it also returns when there are fewer than 4 words or when the last token is not ".", "?" or "!". So a coordinator at the start is always taken for the tail of a split sentence, and unpunctuated text is never looked at. I take "and", "but", "or" and "then" off the list and keep "nor", "than" and the relative and copula words. For those four, I scan from the token after the first word to the end for any tag starting with VB or MD. If I find none, I return. "and other parameters of the system." has no verb and stays quiet. "and the students are more engaged." has "are" and gets flagged. Dropping them wholesale would be too broad, so the verb test is the compromise.

For the ending, I no longer require punctuation. Instead I raise the minimum word count to 6 when the text has none and keep 4 when it ends with ".", "?" or "!". "so it is important for every student" has 7 words and gets flagged. "for more details see" has 4 and stays quiet. Tests should pin down both positive rows and the negative cases "but not the last one of them." and "for more details see", next to the existing split-fragment case.